Today two copies of Quibex Tool can run on the same program folder at once, for example when a user double-clicks a plan while the program is already open. Both then write the folder's option and state files and can overwrite each other. I want one program per program folder. A second start on the same folder hands its file to the running program, which opens it, and then exits without writing anything. If the running program does not answer, the second start should say plainly, on stderr and in a message box, that the folder is in use, and exit with a failure code.

Right now main builds the frame, parses the command line, calls frame.Start with it, shows the window, registers the shell association for the current user, and schedules any startup problems as a message box on the first turn of the event loop. Nothing stops a second process on the same module folder. RunProgramStartup and the frame then run against files another live process also owns. The cause is plain: there is no per-folder exclusion at all.

I will add a lock object keyed on CAppUtils::GetModuleFolder(). It holds an exclusive OS file lock for the life of the process, so a crash or kill releases it, and a local socket carries the hand-over. The lock has to be taken before RunProgramStartup and before CMainFrame is built, because either of those may touch the folder. The losing start calls HandOver with its arguments and returns 0 if the holder answers within 10000 ms. Otherwise it prints the text to stderr and shows it in a box, clears the message box handler and returns 1.

Arguments cross a process boundary, and the two starts can have different working folders. So relative file names must be made absolute against the sender's working folder before they are sent. Flags go as they are. On the holder's side, argumentsReceived feeds a frame method that opens the handed-over request through ParseRunCommandLine. A PID file or a bare socket probe would be the obvious alternatives, but both leave stale state after a kill. A kernel file lock does not.

I am also moving frame.Start, shell registration and the problems box into one zero-delay singleShot after frame.show(). Listening starts right away, so a hand-over can arrive early. This ordering puts the window up first and keeps first-start work on the loop, beside any hand-overs that queue up. The program test should start two instances on one folder at the same moment and expect one survivor. It should expect a later start with a relative file to hand over and leave the folder snapshot unchanged, and expect that killing the holder frees the folder for the next start.